Two upload problems need fixing. First, when the analyzer is unplugged while a firmware write frame of SH4 is still going out on a 115200-baud line, the port can report the loss twice, once for the failed write and once for the failed wait, so the user sees two prompts. They should see one. Second, on a line that repeats every reply, stray copies must not be taken as answers to later frames. An analyzer that echoes the sequence byte should still be programmed whole. One that puts a fixed byte in its replies should end the upload with "NOT Programmed" and a message saying why, instead of writing a part it cannot check.

Each GUI upload test drives the modal upload window the same way. A zero-delay QTimer::singleShot finds the active modal widget and casts it to CFirmwareUploadDlg. It waits in an inner lambda for the button to read "Close", reads the status and sometimes the part label, then closes the window. The inner lambda is needed because the QTRY macros return from the enclosing function when they fail. I mean to put this pattern in one helper that returns what the window showed: the status and the label of a named part, "TIX" by default. The helper also takes an optional callback that runs once progressCount() passes 16, which is when the first write frame is out. Clicking the window's own button to close it is closer to what a user does than calling done(Accepted).

The cable-pull test covers one timing only. It injects two LateReply faults on R_REPROGRAM, waits until the simulator holds its answer back, stops it, and expects one prompt that begins exactly with "WaitCommEvent failed: Error Code = 5". That case never has bytes in flight when the device disappears. I will turn it into a table with a second case. In that case the simulator paces both directions at 115200 baud, which is slow enough that an SH4 write frame is still on the line when the simulator stops. Both the write and the wait for the line then fail, and the port probably reports each failure separately. The fix belongs in the port and its threads: report one loss once, whichever failure it notices first. Because the first failure can be either one, the test should only check that the single prompt ends with the "device is no longer there" sentence, not its first line.

Counting prompts right after the window closes could pass too early, since a second report may still be queued. So I first wait for deviceGone() and process events, then assert there is exactly one prompt. The checks that follow stay the same for both cases. Connect is enabled and Disconnect is not. The SH4 part is not finished. Test says the port is not open. Reconnecting to a new simulator and uploading ends with "Please RESTART the Instrument" and the part written. Settings with OK releases a port whose device has gone. The new simulator uses fresh options without pacing, so the reconnected upload runs quickly.

The second problem is matching replies to frames. I want a test where every reply is sent three times, 50 ms apart, on a paced line, and write 6 of ten is refused. If the analyzer echoes the request's sequence byte, the extra copies can be recognised as stale and skipped. The refused write is retried and the part ends up whole with no prompts. If the analyzer stamps a fixed byte, set as currentSequence() + 0x80, a copy cannot be told apart from a real answer. The upload must stop with the label still at "Updating TIX....", show the new unmatched-replies message, and leave the image unequal to the spec.

This needs support elsewhere. The simulator needs setReplyCopies, a choice of sequence mode, and request pacing, and the command-line sim should expose these too. The connection code must learn per opened port whether the analyzer echoes. Before it has learned, it must still accept replies with another byte, so tests that run first keep working. The message text goes into the messages header, which this test now includes, along with <functional> for the callbacks.

Among the edge cases, the helper captures its result by reference inside a singleShot. That is fine only because clicking Upload blocks in the modal window until the lambda has finished. If no modal window appears, the helper returns empty strings and the comparisons fail visibly, which is what I want.